Importing tables from CSV and JSON files is too forgiving. Numbers are read in either the Italian or the machine form whatever the file type, so "1.234" can silently become one and a bit. Text too long for a field is not refused. Stray characters after a closing quote are accepted. Bytes that are not UTF-8 are accepted. JSON numbers with too many digits lose precision without warning. Error messages give the wrong line once a quoted value spans several lines. Bad input should be refused with a clear Italian message that names the real line. Exporting large tables should not hold the whole output in memory.

Today valueFromText tries both number forms in turn. For a Decimal it tries Decimal::parse and then falls back to Decimal::parseC. For a Float it tries Conv::parseFloat and then parseC. So a CSV cell written as "1.234", meaning one thousand two hundred thirty-four, fails the Italian parse and is then accepted as 1.234 by the C parse. The same fallback lets a JSON string in Italian form slip through. The fix is to let the file decide the form. CSV files use the Italian form and JSON files use the machine form, with no fallback. A refused number gets a hint that shows the expected writing. For the machine form of a Float I parse with std::from_chars. I require the whole trimmed text to be consumed and the result to be finite, so trailing junk and "inf" are refused. For this to work, Decimal's Italian parser must accept full-stop thousands groups of exactly three digits, which is being done alongside.

String and Memo fields currently take any text and return it unchanged, so an overlong value is cut further down. I want such values refused instead. I check field.textProblem and quote the value through Field::visibleText. Those helpers on Field still need a look to confirm they behave as I expect. A JSON number arriving in a text field now goes through the same text path in machine form, instead of being handed over as a double.

JSON numbers bound for a Decimal pass through Decimal::fromDouble. Beyond about fifteen significant digits, the double may already stand for a different amount. I count the digits of the shortest round-tripping text in scientific notation. Above fifteen I refuse the value and ask for it to be written as a quoted string. If to_chars reports an error, the count becomes 99, so the value is refused rather than trusted.

The CSV reader has several gaps. QString::fromUtf8 quietly replaces invalid bytes. I validate first, rejecting overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. The error reports the line, the byte column and the byte in hex; the BOM is still stripped. parseCsv reports errors by row count and fromCsv uses r + 1. Both drift as soon as a quoted value holds a line break. Each row therefore carries the line where it starts, and the counter advances on newlines inside quotes too. A lone '\r' inside quotes is not counted, which is acceptable. After a closing quote, anything but a comma or a line break is now an error; today such characters are just appended to the value. Note that this also refuses spaces after the closing quote. An unclosed quote now names the line where its row starts. setField takes a where string, so JSON can say "record N" and CSV "riga N".

For export, toJson and toCsv build the whole text in memory. I turn them into writers to a Sink, flushing pieces of about 64 KiB. The cursor save and restore moves into eachRecord so both writers share it. The QByteArray overloads remain, built on the sink versions, so existing callers keep working. The header has to declare Sink and the new overloads.

Tests should pin down the following:
- "1.234,56" in CSV reads as 1234.56, while "1234.56" in CSV and "1.234,56" in JSON are refused.
- A JSON number with sixteen significant digits into a Decimal is refused.
- An overlong string is refused, not truncated.
- An error after a multi-line quoted value names the true file line.
- An invalid byte is reported with its line and column.
- Text after a closing quote fails.
- Streamed output equals the QByteArray result, and the cursor position is restored.